When a saved JSON file is torn and several leftover temporary copies exist, loading looks only at the newest one. If two saves were cut short in a row, that newest copy is torn too and the load fails, even though an older copy is whole. Loading should recover from the newest copy that reads whole.

`FindUnfinishedSave` walks the target's folder, or "." when there is none. It keeps the regular files whose name `SavedNameOfTemporary` maps back to the target and returns just the one with the latest `st_mtim`, comparing seconds and then nanoseconds. Because it hands back a single path, the loader probably reads that copy only. It cannot fall back when that copy is itself a half-written leftover of a second interrupted save. Checking whether the JSON parses inside this finder would tie a plain filesystem helper to the parser. So I am dropping it in favour of gathering every matching temporary, ordered newest first, and letting the loader try each in turn until one reads whole.

The same filters should carry over: regular files only, the name match, and stopping quietly on an iteration error. The header declaration and every caller still need a look. The test should set an older whole copy an hour back, add a newer half copy and a torn main file, and require that the load yields the sample.